bksums only computes SHA-256, and at archive speed that hash is the bottleneck: it needs a pool of worker threads to keep up with the archiver. I want the per-member checksums to default to XXH3 with 128 bits, written the way xxh128sum writes them, so one core keeps pace and a restored tree can be checked with xxh128sum. SHA-256 should stay available on request with `-a sha256` (and `-a xxh128` should name the default explicitly), so older sum files can still be checked. The usage text and header should describe what the program actually accepts.

Today the checksum is hard-wired to SHA-256 in two places. `Reader` owns a `Sha256 sha_` built from a `CompressFn`. When no sink is attached it hashes member data itself and appends lines in `Emit`. `ParallelSums` builds each `Job` with its own `Sha256` from the `CompressFn` it was given, and `main` calls `ChooseCompress()` for both. Nothing in the output line format depends on the algorithm except the hex digest, so the choice can be confined to whatever produces that digest.

I'll stop `Reader` from summing on its own. In the summing path `main` always attaches a `ParallelSums` sink, so the fallback in `Data` and `Emit` only duplicates work. Without it, `Reader` just follows headers and forwards data to a sink when there is one, and it needs neither a `CompressFn` nor a hash. Its constructor then takes only `tar` and `links`.

For the hash I'll add an `Xxh128` wrapper over libxxhash's streaming XXH3 state, held in a `unique_ptr` with a custom deleter. It throws `bad_alloc` if the state can't be created. `HexDigest` goes through `XXH128_canonicalFromHash`, so the bytes come out big-endian as xxh128sum prints them, and then it resets the state the way the SHA-256 digest is consumed. I'll combine the two hashes in a small `Digest` over `std::variant<Sha256, Xxh128>` rather than a virtual base: there are only two algorithms, each job holds one by value, and `std::visit` keeps the call sites unchanged. The SHA-256 `CompressFn` is chosen once, through a function-local static inside `Make`, so `ChooseCompress` only runs once, the first time a `Digest` is made, whichever algorithm is requested. `ParallelSums` and `Job` then carry an `Algorithm` instead of a `CompressFn`.

On the command line, `-a ALGORITHM` comes first and is only accepted outside `-l`, with at least three arguments. `sha256` selects SHA-256, `xxh128` keeps the default, and anything else prints "unknown checksum algorithm", then the usage, and exits with 2. The `-o` check runs after `-a` and also now requires `!links`. If `-a` is combined with `-l`, it falls through to the usual wrong-command-line handling.

The header comment and usage currently describe a `-F DATAFILE` form. I'll drop it from both and still need to check whether any parsing for it remains elsewhere in the file. The `--help` text changes to name the checksum generically. The build has to link libxxhash and find `xxhash.h`, and bkArchiv.sh probably needs to check sums with xxh128sum instead of sha256sum. That is a visible change for anyone relying on the default: lines now carry 32 hex characters instead of 64.

The tests should pin down several things. The default output must equal xxh128sum's for the same files. `-a xxh128` must give the same result. `-a sha256` must match sha256sum both with and without `BKSUMS_PORTABLE=1`, so the instruction-accelerated and portable paths are still exercised. The order test must cut names at column 35, after 32 hex characters and two spaces. The large, cut-member test should ask for `-a sha256` explicitly so its comparison with sha256sum still holds. The pass-through and `-o` behaviour should keep its existing checks.